The raster backend now defers drawing and rasterises only when pixels are read, but the drawing benchmarks have not caught up. The line-trace frame benchmark never reads the panel's pixels, so it could end up timing only the recording of strokes and not the drawing the plain Cairo side really does. The scopes-example benchmark times renders by wall clock, which on a shared machine mostly measures other load. It also reports only the share of time spent drawing. We want honest comparisons, and we want a second aim: rendering at 30 frames a second should cost at most twice rendering with the panel drawn once.

BM_LineTraceFrame feeds the panel a 1600-point frame through setPinFromOutside and runs rig.pass(). Nothing in the timed lambda reads the result. The plain side makes the same strokes with Cairo and composites them, so it pays for rasterisation every time. With the backend now recording calls and rasterising only on a lock, a file, a clip query or a read from a rasterising image, the panel side could skip the strokes entirely and look far cheaper than it is. I want that benchmark to measure a frame that is really drawn. The simplest honest fix is to read a pixel after each pass. rig.word(side / 2, side / 2) does that, and DoNotOptimize stops the compiler from dropping the read. I also want the comment above the benchmark, and the file's header comment, to say the frame is read back, so nobody takes the number for recording cost.

For the scopes example the story is different, and deferral is the point there. The example redraws a busy layer every frame, but only the last frame is looked at, so the recorded-but-unread frames should cost little. The existing aim is the share of time spent drawing, (frames - once) / frames, at most 0.5. I want to add a plainer aim: frames over once, at most 2. I'll publish it as a `ratio` counter beside frames_s, once_s and drawing, and add a bench::aim line for it. The header comment and the benchmark's own comment should mention the ratio. Arithmetically the two aims agree: a share of at most one half means frames is at most twice once. The ratio is still easier to read against a target and to compare across changes, so it is worth reporting on its own.

Timing is the other problem. render currently wraps Patch::load(...)->render() in steady_clock, and that wall-clock reading swings with whatever else runs on the machine. Processor time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID counts only this process's work. I'll wrap that in a small lambda returning seconds as a double from tv_sec and tv_nsec, which needs <ctime>. I'll keep using std::chrono elsewhere rather than wrap the process clock in a chrono clock type, since a lambda is enough here. The comment will note that all these figures are processor time.

One caveat is that process CPU time adds up across threads. If render does its work on several threads, the figures will be summed thread time and not elapsed time. For a ratio of two renders of the same patch that is probably fine, but it is worth keeping in mind when reading frames_s and once_s.

Since the best of each render is kept across iterations, more iterations help against noise. I'll raise BM_ScopesExampleDrawing from 3 to 5 iterations. BM_LineTraceFrame stays at 3.

The correctness of deferral belongs in tests, not here. The backend tests cover a layer drawn and then changed, locks seeing earlier drawing, and repainting from scratch. The oscilloscope test should check that after frames drawn and never read, only the last one shows. The benchmarks only need to keep comparing like with like.